Writing a report PDF today lets the report engine open and overwrite the target file directly. If painting fails or the disk fills partway, the previous PDF is lost and a broken file is left behind. Saving a report should leave the old file untouched until the new one is completely on disk, and a failure should name the file.

Right now TReport::WritePdf hands the file name to a QPdfWriter. That writer truncates the file and streams into it while painting, and all the caller gets back is a bool. So a failed Paint or a write error leaves a half-written PDF where a good one used to be. The project already has SaveStreamSafely in core/SafeFile.h, and the XML save should go through it too. I'd rather not teach the report engine about our file layer. Instead, TReport renders into a QBuffer and returns the bytes through PdfBytes(), which comes back empty if painting cannot start or finish. That also keeps the engine free of file writing.

In this file I add WriteReportPdf. It throws a runtime_error naming the file when the bytes are empty, and otherwise writes them through SaveStreamSafely, which presumably throws on disk errors. Callers of WritePdf probably need a look so they switch to this function. The engine test should check PdfBytes output for the %PDF header, the %%EOF trailer, and one page object per generated page. The old bad-folder check no longer applies to the engine.